The table's own quit button and the quit warning are not tied together. Nothing stops the player from pressing quit again while the warning is up. Once the player answers, nothing in the game loop acts on the answer: the box stays up until some caller reads it and deletes it by hand. The button should wait while the warning is showing. The frame that reads the answer should remove the box and give the button back. Answering "No" should return to play, and "Yes" should leave the table for the menus. The windows loop test should drive all of this through the real button.

Right now the loop test reaches the quit warning by calling ShowQuitWarning directly. It then clicks "No" and checks that GetQuitWarningBox still returns the same box with GetAnswer equal to 1. After that it calls DeleteQuitWarningBox itself. So ShowQuitWarning only builds the Messagebox, sizes it, centres it and registers it with the GameDisplay. It never touches the table's quit button, and no per-frame code consumes the answer. Someone has to clean up after it, and the button stays live underneath the box, so the player could raise the warning a second time.

The fix I want starts in ShowQuitWarning, which will also tell the GameDisplay to disable the quit button. I could have the button check for an existing box before it opens one. Putting the disable where the box is created is better, because it covers every path that raises the warning, not only the button's click handler. Next, the display's per-frame processing needs to notice an answered quit box. It should read the answer, delete the box and re-enable the button in that same frame. On "Yes" it should also request game mode 0 rather than switch modes on the spot, so the change goes through the normal request and tick path. The display's disable setter, the frame-time answer handling and an accessor for the physical quit button belong with this. They need checking wherever they live, probably in the display and the phys quit button sources.

A few edge cases matter. Clicking the centre of a disabled button must do nothing. The box pointer must read back as null right after the answering click, or a later frame could delete it twice. With "Yes", the requested mode should be set at once, but s_GameMode should only change on the next tick. Whether the button needs re-enabling on the "Yes" path is still open, since the table is torn down anyway.

The test should click the real button from GetPhysQuitButton and assert that a box appears and the button reports IsDisabled. It should keep the existing skin-colour and button-count checks. After "No", it should see no box and an enabled button. At the end of the run, after the graveyard checks, it should click quit again and answer "Yes". Then it checks that the box is gone and s_RequestedGameMode is 0, and after one TickOnce that s_GameMode is 0.